On a first start with a 1366 x 768 screen, the default floating-window positions cause trouble. Some windows overlap each other, and once a window manager adds a title bar, some land partly off the screen. The first-start layout should keep every floating window clear of the magnifier, apart from the others and fully visible, even with title bars of up to 24 pixels.

The first-start defaults in WindowPlaces put the frame at 20,20 and 760 by 720 (maximised), with the magnifier and overview inside it. The floating windows start at x 760 and to the right. Lay sits at y 350, EX at 1140,350, Ani at 1120,410, CTool at 760,500, ETool at 760,640 and Narabe at 1210,260. These origins were probably chosen for client areas alone. Each title bar pushes a window down by its height, so stacked windows collide and the bottom ones, like ETool at 640, are pushed past 768. EX and Ani also sit close together in the right-hand area.

I want two clear columns. The left column starts at x 760 and holds Pale, Lay (now 322), CTool (488) and ETool (648), with gaps sized so that a title bar of up to 24 pixels fits between them. Narabe (20) and EX (150) move to a right column at x 1210, and Ani shifts slightly to 400. Pale and Tool stay put. I leave the sizes at zero, since each window probably keeps its natural size. That means the spacing relies on the actual window heights, which I still need to check against each window. I also update the comment to state the title-bar allowance. A test should check that on a 1366 x 768 screen every default rectangle, with 24 pixels added on top, stays on the screen, does not overlap the others, and stays right of the magnifier.